Step exit codes such as 22, 1008 and 1012 are written as bare numbers in several places: the parser's status constants, the runner, and the module's error helpers. They can drift apart from each other. The parser's status values should be the same shared, named exit codes the rest of the code uses, so every part agrees on what a step ends with.

The parser header defines kParseSyntaxError as 22, kParseDataError as 1008 and kParseTableError as 1012, each a literal. The same numbers appear elsewhere. The runner maps code 1012 for internal errors. The module's helpers hold their own kExitData = 1008. A shared abi/exit_codes.h is becoming the single home for these values, with kExitSyntax, kExitData and kExitFailed, so I include it here and define the three parser constants from it.

I keep the kParse* names rather than replacing every use with the kExit* names. Callers in the parser already use the kParse* names, and the names say which parse failure each code stands for. The comment should say these are the step's exit codes. The values have to stay numerically identical: 22, 1008 and 1012. A test should check kParseSyntaxError == 22, kParseDataError == 1008 and kParseTableError == 1012, so that tying them to the shared header changes nothing a host sees.